Varigauge publishes a block of "internal state visible to tests" accessors: blocks, saved blocks, state, twips per pixel, scale factors, surface and host. Because these are public, any host or tool can reach into the control. Tests should still be able to inspect these internals, but the control's public interface should carry only its real API. Tests should also be able to place a control in a host without hand-writing the factory lambda.

Right now the test helper PlacedControl builds its Varigauge inside a lambda passed to host.Place. That is needed because Create returns a shared_ptr<ControlEvents>, so the helper can't use it and has to call make_shared itself. The drawing code is moving into a separate render-pass object that owns the surface, the picture box and the scale factors. Once that happens, h_scale_, v_scale_ and surface_ are no longer members of Varigauge, and the public accessors for them would have nothing behind them. This is a good moment to drop the whole block of test-only accessors from the public header and give tests a friend struct, VarigaugeTestPeer, in the test support header. It reaches the private blocks_, saved_blocks_, state_ and twips fields directly, and gets the scale and surface through pass_.scales() and pass_.surface().

PlacedControl then becomes a plain member initializer that calls Varigauge::PlaceIn(host). That depends on host being declared before control, which needs a look. I'm not adding a host() accessor to the peer, because PlacedControl already holds the host. Every test that calls c.blocks(), c.HScale(), c.surface() and so on has to move to VarigaugeTestPeer. Any tool that used those accessors needs checking too. The tests should pin down that PlaceIn returns the same control the host placed. Scale factors and the surface should read correctly after a run and after a resize, and the surface should be null after Close.